The format screen's proof-file check still reaches the device file system in its own way. It maps the path by hand and calls raw POSIX open, write and close, and it checks existence with a separate helper. The rest of the code base is moving to one shared device-file layer. This screen should go through that same layer, so that every device file access behaves the same way and can be redirected in one place.

Right now FormatUIState::Run builds a host path with Platform::MapPath(kProofFile). It opens that path with ::open(O_WRONLY | O_CREAT | O_TRUNC, 0666), writes "Format Completed\n" with ::write, and calls CoreSystem::Utilities::SyncFile. After Pause it tests Platform::PathExists to set result_ to 1 or 0. It keeps the descriptor open across Render and closes it with ::close at the end. Utilities and the archive extraction are being moved onto Platform::DeviceFiles, which takes device paths directly. If this screen keeps mapping paths itself, it stays the odd one out, and its existence check might not agree with what SyncFile sees.

I'll swap each call for its DeviceFiles counterpart: Open with the same flags and mode, Write, Exists and Close. The device path goes in unchanged, so the MapPath call and the DeviceRoot include go away, and unistd.h is no longer needed here. fcntl.h stays for the O_ flags. The stream-stays-open behaviour and the stream >= 0 guards stay as they are. A test should check that after Run the proof file holds exactly "Format Completed\n", that result_ is 1 when the file exists, and that result_ is 0 when the open fails.